Several test files each define their own small helper to read a path's permission bits, and some also count folder entries with the same iterator boilerplate. The copies have drifted: some use stat and others lstat, some keep the 07777 bits and others only 0777, and the return types differ. The program-folder tests carry one such copy. They should use the one shared test utility for file modes, so that every permission check means the same thing and the next test does not add yet another copy.

The program-folder tests define their own ModeOf in the anonymous namespace. It calls ::stat, returns 0 when stat fails, and otherwise masks st_mode with 07777. The tests use it three ways: the override folder and the fallback data folder must be 0700, and the user's data folder must not have been created, which the test checks by expecting 0. That last check relies on "missing path gives 0". Whatever shared helper replaces ModeOf has to keep that, or the test changes meaning without anyone noticing.

I plan to call test::FileMode, the helper the other test files are moving to, and drop the local copy. I do not want to keep a local wrapper, because the point is one definition. The local copies disagree: the single-instance test used lstat, the others stat, and the masks were 07777 or 0777. So I still need to check which call and which mask test::FileMode uses. For these folders, a helper that follows links and one that does not should agree, since none of the paths here is a link. The mask matters more. If it keeps only the low nine bits, a setgid or sticky bit picked up from a parent folder would no longer show in the comparison with 0700u. That makes this check slightly weaker than before.

Nothing else in this file needs to change. The expected values stay 0700u and 0u. The tests should still show the created folders as owner-only and the portable-install case as leaving the home data folder absent.